Backing up or restoring a database can take a while, but the user cannot stop it once it has started. The progress window also takes its figures from a bare per-archive callback that is used by nothing else in the program. Backup and restore should report through the same long-work mechanism as the program's other lengthy operations. The window should name each file in archive order, give its number out of the total and the megabytes done, in English or French, and end full. Where the caller allows it, a stop requested part way should leave the previous archive or the database exactly as they were.

Today `BackupDatabaseFiles` and `RestoreArchive` take an optional `ProgressFn`. Inside the store, a `Progress` struct turns the zip library's fraction into a byte count, `fraction * total`. It then walks the file sizes to guess which file that count falls in, and hands an `ArchiveProgress` to the callback. The command layer wraps a `ProgressWindow` in `progressShownIn` to format the line. Nothing in this chain can ask the work to stop, and neither outcome has any way to say it was stopped. The library probably gives each entry an equal share of the whole, in order, so working out the file from a byte-proportional fraction can name the wrong file, and the megabytes shown can run ahead of or behind reality.

I want the archive code to drive a `LongWork` instead. Each file becomes a phase named by its bare name, with its bytes as the steps. Counters under a small `archive_counter` namespace carry the file number, the file count, the bytes done and the bytes in total. `report(i, inFile)` then knows the file index directly instead of inferring it, and it clamps the in-file bytes so the running total never overshoots. I prefer this to giving the callback a bool return for stopping. The window classes probably already implement `LongWork`, with phases, counters and a cancel flag, so an `ArchiveWindow` subclass only has to override `show()` to format the line. It should show nothing until a phase has begun.

Stopping needs new outcomes: `BackupOutcome::Cancelled`, and a `cancelled` flag on `RestoreOutcome` that makes `done()` false. `backupProblem` must treat `Cancelled` as no problem, so that a stop requested by the user is not reported as a failure. A stop may only take effect before the files are put in place: before the aside archive replaces the old one, or before the restore swap. A work object that allows no stop must simply run to the end. I keep overloads without a work argument for callers that have no window. Both commands now pass the window itself.

Edge cases deserve care. A cancel requested mid-file should end in that same file, not later. The bytes counter must never go down. The last update must show done equal to steps and, in the window, 100 percent. The file, files and total counters should each be sent once per value, not repeated on every tick. That is why they are only set when the current file changes.

For tests I need a recording `LongWork` in the test support code, which still needs writing if it does not exist yet. It should record the phases, every value each counter takes and each shown state, and it should be able to request a cancel at a given step of a named phase, and be built as cancellable or not. One test runs backup and restore of the Apples database through the recorder. It checks that the phases equal `namesOf("Apples")`, that the file counter goes from 1 to 15, that files is sent once as 15 and total once as the real byte size, that bytes are sorted and end at that size, and that the restored files match the originals.

A second test drives the real commands through `ScriptedDialogs` in both languages. It checks the window titles, that the first line starts with "Apples.vdl   (file 1 of 15)" or its French form, and that the last update reads "Apples_S.px   (file 15 of 15)" with the megabytes of the whole and 100. A third test stops backup and restore one step into Apples_P.db and compares a directory snapshot before and after. It also checks that a non-cancellable backup ignores the request, goes through all 15 phases and does change the files.